The set-up windows cannot reach the rest of the program. There is no RAM download into the file routines window and no mail links. Nothing lets the main window supply what "Output Configure" opens. Users need to download and clear logger RAM from the logging page. They also need channel-mask changes to offer a download before the RAM is cleared.

Today the header declares HasSetupWindow and AttachSetupWindows. AttachSetupWindows takes the host plus two functions for the current setup and logger type, and nothing else. The windows have no way to reach the shell or the services. Because of that, the new RAM toolbar cannot hand a downloaded run to the file routines window, and the services' GPS-engine question has nowhere to go. I'll add a small placement struct holding a TShell and a TServices pointer, both possibly null. AttachSetupWindows gets it as a defaulted last parameter, so existing callers still compile. A global accessor lets the windows read it, since only one set-up window exists at a time. Anything that needs a missing pointer simply isn't offered.

"Output Configure" belongs to another part of the program. So I'll add a setter and getter for an opener callback, and the menu item stays disabled while no opener is set. The header forward-declares TShell and TServices rather than including them. Tests should pin three things. A download decodes only the complete records within the logged length. Clear RAM empties the logger. New masks clear the RAM before they are written.